The source formatting is inconsistent. Some lines run past the column limit and get wrapped by hand. Short single-statement ifs are split over two lines in some places and kept on one in others. We want the whole codebase, including this project-file reader, to follow one formatter style so that reviews show real changes instead of whitespace noise.

ProjectFile::read loads the project ini. It reads Cant_Pantallas from the Config section, trims it and parses it to an int. It keeps the count only if the parse succeeds and the value is positive. Then it reads PantallaInicial, each numbered entry of PantallasDisponibles, and the Secuencia_NombrePantallasSecundarias entries until it finds an empty one. The logic is fine. What is wrong is the layout. The chained readValue call is broken oddly, the append call wraps at the wrong place, and the loop's break sits on its own line, as do the short ifs in the other files.

I'm applying the formatter's rules to this file and to the others in the same pass, rather than hand-fixing only this one file, so the style stays uniform: a 100-column limit, short ifs kept on one line, and continuation alignment. Nothing semantic changes. The count guard, the order of the reads and the stop-on-empty loop stay the same. The existing tests should pass unchanged, and no new test is needed. A compile plus the current test run is enough to confirm the change is whitespace-only.